Recolouring a picture today means passing one --set NAME=VALUE per colour setting. You also have to know each picture's setting names, and stepping to another picture in the gallery drops the colours. I want a --palette NAME option that recolours any picture from a few named palettes in one go and stays on while stepping through the gallery. I also want a way to list the palettes.

Right now settings come from readSettings, and applySettings then applies --set in order. Colour settings are vec3 values that parseColour understands. No option acts on all colours at once, so one look across pictures with different setting names is not possible. I am declaring paletteNames, describePalette and applyPalette in this header, next to applySettings. The palette is applied before --set so that explicit --set values still win. Pictures name their colours freely, so I will not match by name. A colour whose default has relative luminance under 5% is treated as a background and takes the palette's background. Every other colour takes the three accents in turn, cycling in the order the picture lists them. An unknown palette name is refused with a message listing the names that exist.

Other parts need to change as well. SharedOptions and FirstPicture need a palette field. GalleryCursor has to apply the palette to each picture it steps to. `pictures --palettes` should print every palette with describePalette. Tests should cover the luminance cutoff on a dark default and on a bright one. They should also check that accents cycle past three colours, that non-colour settings are left alone, that the unknown-name message is right, and that --set still overrides the palette.